The test sources are not consistently formatted. In some files a one-statement loop or if body goes on its own line, while other places use different wrapping. Long initializer lists and long calls break at different points from file to file, and include order drifts. I want every test file to match the project's formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this file, three spots differ from what the formatter would produce. In NumberWithTypeBothWays, the range-for puts its single EXPECT_EQ on a separate line. In FlagDigits, the std::vector<Case> initializer is wrapped by hand, with its second line aligned under the first element. In Operators, the EXPECT_EQ on the parsed operator list runs as one long line. The other test files have the same drift: short bodies split onto new lines, brace placement on free functions, hand-aligned tables, and an out-of-order include of UsimAssistor.h. All of this probably comes from earlier editing without the formatter being run.

I don't want to hand-tune each spot. Running the formatter over the whole test tree, and keeping whatever it produces, is the only way the tree stays stable on the next run. The config evidently lets short loop and if bodies stay on the loop line, and it breaks long calls after the opening parenthesis or the assignment. So I accept the single-line range-for, the vector literal moved to a fresh line inside the for header, and the EXPECT_EQ arguments split after list. In the other files that includes the Allman braces on functions and the re-sorted includes.

Nothing in behaviour should move. The test case contents, expected values, and the << text diagnostics all stay the same. I should still check that no string literal was split or merged, especially the escaped COPS strings and the byte-escaped PIN strings elsewhere. The proof is that the suites build and pass exactly as before, and that a second formatter run produces no changes.